The Figure menu has no way to open the pattern explorer. Users who want to browse patterns from the figure they are working on have nowhere in that menu to start from. I want an entry for the explorer added to the Figure menu, next to the existing export-animation item.

BuildFigureMenu currently sets up Complete Figure and its application-wide shortcut, then adds the export-animation entry through AddExportAnimationAction(*this, Figure), and then builds the status label. The explorer window lives in its own module, and the menu does not reach it yet. I mean to follow the same pattern as export-animation and as the File menu's new import and export pattern items. Each feature supplies a small helper that adds its own action to a menu it is given. So here I only include the explorer header and call AddExplorerMenuItem(*this, *Figure) just after the export-animation item. That keeps the explorer's wiring out of this file.

Note that this helper takes the menu by reference, while AddExportAnimationAction takes the pointer. I need to check the declaration in the explorer header so the call matches. The helper probably also owns the action's name, text and shortcut. A test should check that the Figure menu holds the explorer entry after export animation, and that triggering it opens the explorer window.